Converting a long job list is much slower than it should be, and the window stutters while a pass runs. For every archive, the conversion thread stops and waits on the UI thread twice: once to learn which row comes next and once to report how it went. Whenever the UI is busy, the conversion stalls. The list also repaints once per row, which at high row rates is wasted work. The pass should run without waiting on the UI for each archive. The list should still show each row's status and follow the current row. Deleting rows mid-pass must stay correct.

Today the model owns the pass's position through m_passCursor. BeginNextPassRow asks the cursor for the next row, sets it to converting, copies out its name and folder, and emits passRowStarted. FinishPassRow writes the outcome into the cursor's current row, if that row still exists. Both removal paths call m_passCursor.OnRowsRemoved so the cursor keeps pointing at the right row. On the worker side, each call goes through a BlockingQueuedConnection invoke, so every archive costs two synchronous round trips to the UI thread. Each SetStatus also emits its own dataChanged. That design is the bottleneck: the worker runs no faster than the event loop answers it, and the views repaint once per row.

I want the worker to stop addressing rows by index on the UI thread. Instead, every row gets an id that no other row ever receives, taken from m_lastId as the row is appended. Rows are only ever appended and never sorted, so ids grow down the list. That ordering lets RowOfId and RowsAfter use binary search. It still needs a check that RemoveScatteredRuns keeps the kept rows in their original order, because the searches depend on it. RowsAfter uses upper_bound on the last id handed over, which works even if that row has been deleted since. The runner can hand out rows in batches of 256 through the channel, and rows appended during a pass are picked up naturally. The worker then reports begun and finished news by id, without blocking.

I considered keeping the cursor and just batching the round trips, but that still ties the worker to indexes that shift whenever rows are deleted. With ids, a deleted row simply drops out. ApplyRowNews skips any id that RowOfId no longer finds, and the rowsDropped signal lets the channel discard rows it holds but has not yet started. That signal lists the ids top-down, by walking the bottom-up runs in reverse.

Repainting becomes coalesced. ApplyRowNews only records the lowest and highest changed row, plus the last row that began; news with statusText 0 means "begun" and shows kTextConverting. FlushRowChanges then emits one dataChanged over that range, and passRowStarted once for the last begun row. The runner drives the flush from a 30 ms timer. Flushing over a span may repaint unchanged rows between the two ends, which is cheap next to one signal per row.

The subtle edge case is that the pending range is stored as row indexes. If rows are removed before the next flush, those indexes would point at the wrong rows or past the end. So RemoveRowSet has to call FlushRowChanges first. The OnRowsRemoved bookkeeping goes away entirely. The worker's final news may arrive after the thread finishes, so the runner takes it and flushes once more before counting the pass as ended. StopAndWait must also stop the channel, so that a worker waiting for rows wakes up.

Tests should pin down several behaviours. Ids must be unique and ascending, including after scattered removals. RowsAfter(0, n) must start at the top, must resume correctly after the last handed-over row was deleted, and must respect the count. News for a deleted id must change nothing. Several news items followed by one flush must produce a single dataChanged covering them and one passRowStarted for the last begun row. Removing rows while changes are pending must flush them first, with valid indexes, and must emit rowsDropped with the ids in list order.